In the food details popup, Save closes the window and can announce the item as saved even when writing the own list or the favourites file fails. The user then loses what they typed. A failed write should leave the window open with its input, and no success message should appear.

Right now cmd_opslaan_Click in DV_foodpopup calls Bewaar_Custom_List and ignores the result. It then goes on to the Melding that tells a search or internet item was added, and so on to the favourites part. At the end it calls Bewaar_Favo_List, also ignoring the result, and always calls accept(). A write error gets reported, but the dialog shuts anyway and the user's input is gone.

The save helpers already return a bool, and the other callers are being changed to respect it. The maaltijd save no longer takes its appended record out itself. That suggests a failed Bewaar_Custom_List now puts Custom_list back as the file holds it, so I shouldn't undo the record here either. I only need to return early when it fails. For favourites, I still repopulate the lists window, since memory may have changed, but I only accept() when the write succeeded. A test should force each write to fail. It should check that the dialog stays open, that no "added" message appears, and that the list matches the file.